Stopping a network reconfiguration right after asking for it does not reliably stop it. If the stop reaches the manager before the run has actually begun, it finds nothing running and is lost. The reconfiguration then starts and runs to the end anyway. A stop should always take effect: either the run never starts and ends as cancelled, or the running reconfiguration is stopped.

Today `start` queues a lambda to the manager's thread. That lambda connects `reconfigurationFinished` and then calls `station->startReconfigure()` or `manager->onReconfigureDevice()`. The station path probably adds one more queued hop before the manager starts working. Stops travel separately, through the `stopReconfiguration` signal queued to `stopReconfigureDevice`. A stop can therefore land while nothing is running, either before the lambda runs or between it and the station's request. The stop is then dropped, and the run starts afterwards.

I'll move the lambda's body into a `begin` method that runs in the manager's thread under `m_stateMutex`. If the result is already `COMMAND_CANCELLED`, it ends the run without touching the manager. Otherwise it records the run in `m_begunRun` and calls a new `NpManager::startReconfiguration(requester)` directly. That call is under way when it returns, so any later stop meets it. The stop path then needs a look so that it asks the manager to stop only once `m_begunRun` equals `m_run`, and otherwise just marks the result cancelled. The signal can go. `endAtOnce` and the cancelled branch share an `endRun` helper that unwatches, unlocks and finishes with the stored result. A test should pin down that `startReconfiguration` leaves the manager reconfiguring with the station blocked, and that a queued stop then cancels it, for both a single station and the whole segment.